Tree building and attribute computation can be split across several worker threads, but nothing checks that the worker count leaves the results unchanged. A race or an ordering difference between workers could change region numbering, the written tree file or the attribute values, and no test would catch it. I want a test that builds the bright and dark trees of a busy image once with one worker and once with several, then requires the written tree files and the per-region attributes to be byte-identical. Users rely on the thread count affecting speed only, never output.

Today the attribute tests in this file build trees from small disc images, query them and check which discs are found. They never change the number of tree workers, so they all run with whatever count the process starts with. If work is shared between threads during partitioning, region-graph construction or the dynamic attribute update, a bug that only appears with more than one worker could go unnoticed. One example is regions numbered in completion order instead of a fixed order.

For the comparison to mean anything, each scale needs many regions, so the workers actually divide the work. The existing disc images are too sparse for that. I'll build a grey image of twice the usual width and height, fill it with low noise from a seeded std::mt19937, and paint forty discs of random centre, radius and level over it, each with its own noise. The seed keeps the image the same across runs. The benchmark support has a similar generator, synthetic_grey, but it makes a large square image sized for timing. A small, fixed local image suits a unit test better.

The rule matters as much as the image. A rule whose declarations depend only on the region itself would hide ordering bugs in how values pass between regions. So I'll write a rule file in a temp directory with `c := c + area`, which carries a value from region to region, plus `d := volume / area`, an FDC setting, and a bottom-up rule on c. Running dynamic_region_tree_update with it exercises the carried symbols. I'll run both modes, 1 and 2, so both bright and dark trees are covered.

For each worker count, 1 and then 4, and each mode, I'll partition with lMMS_Part, build the tree with Region_Graph, and write it with write_elemset_region_tree. Then I'll attach a fresh attribute image and run the update. The library prints progress, so I'll capture stdout around those calls to keep test output clean, flushing first. The file is read back immediately, so reusing one file name per worker count across both modes is fine. For attributes, I'll walk the tree in pre-order with walk_preorder and append each node's attribute entries as raw bytes over the full capacity. This is strict: it assumes entries beyond the used count and any padding in attrib_entry are deterministic. That probably holds if the storage is zero-initialised, but it still needs a look. If it fails for that reason, the fix belongs in the allocation, not in a looser test.

The worker count is process-wide, so I'll save it with get_tree_workers before the loop and restore it afterwards. Otherwise later tests would silently run with four workers. Every tree, partition and source image gets freed inside the loop, and the grey image at the end.

The assertions compare results by index. The one-worker runs for modes 1 and 2 come first and the four-worker runs second, so files[mode] is compared with files[2 + mode] and attributes likewise, with the mode in the failure message. I'll also require each one-worker file to be non-empty, so two empty outputs can't pass as equal. This pins down that the written tree and every attribute value are independent of the thread count, for both polarities.